The launcher does not keep a record of the user's choices. When Run is pressed, it reads each setting straight off the main window's widgets: emulator folder, frameskip, options, display modes, controller, menu toggles, cheat code and switch, and the ROM. So the choices exist only inside the window. Code that launches or loads saved settings without a click has to go through the window, and the tests reach into the window's public members.

The user's choices should instead be held outside the window and kept up to date the moment they change. The launch, saving and loading should read from that one place. Loading saved settings should also report plainly whether it worked.

Right now `Snesmain::launchInputs` builds the `LaunchInputs` at launch time by reading the widgets. It takes `Text1` and `Text2` for the emulator folder and frameskip, and `File1` for the ROM folder and name. It gets the selected entries of `optionslist` and `List2` through `selectedSwitches`, and reads the checked state of `rundos`, `runvesa`, `runsnesk`, `nostest`, `ROMMame`, `chten` and `MenuShorten`. It also reads the cheat box and `app.Editor->plugin`. `Play1select` goes through `controllerColumn`: 1 maps to the player 1 keys and 2 to 4 map to the pads, and any other value means there is no controller switch. `Run_Click` decides whether a ROM is chosen by checking `File1->FileName()`. Loading settings on a double-click reports success through a `settingsLoaded` member, and the command-line path uses a `commandLineStart` member. Both live on the window.

The cause is that the window is the only place the choices are stored. To save, reload, or launch from the command line, the code has to read widgets. The tests do the same through public members such as `main().Text2` and `main().settingsLoaded`, which ties them to how the window is built rather than to what the user chose.

My plan is to give the app a selection object that holds the chosen plugin, the ROM folder and name, and a set of launch choices. Each control writes into it as soon as it changes. The launch then asks the selection for its inputs and passes in only what belongs to the Paths window: the SNESKey, VESA and unzip directories. I considered keeping the widget reads and just making them public or moving them into a helper. I rejected that because it keeps the window as the source of truth, and the command-line start would still depend on it. Loading a settings file should return a bool instead of setting a flag.

Several edge cases matter. Choosing the plugin again has to reset the choices to that plugin's defaults: the emulator folder goes back to the plugin's folder and the option selections are cleared. A menu toggle that is triggered twice must follow the checked state both times. A settings file that names a missing plugin, or that ends after the display lines, must return false and leave the other choices as they were, with no new message in the partial case. The frameskip-with-a-comma shift still has to carry over into the cheat code. After a command-line launch, the settings are loaded again and the command-line mode is turned off.

Other code has to move with this. Once the window members stop being public, the tests need a way to find controls by object name, a `ctl<T>(window, "name")` helper. That probably means every control involved needs its object name set, which I still need to check. The plugin-selection and native-launch tests change the same way. Their `loaded()` helper reads the plugin from the selection instead of from the Editor, and the launch code no longer needs the Editor header.

The new test should prove that each choice reaches the selection right away, with no launch in between. For each menu item, it should check the field after each of two triggers. It should also cover the emulator folder and frameskip text, option and display selections, the controller value, the cheat code and switch, and the ROM folder and name after picking ZELDA.ZIP. It should end by reselecting the plugin and checking that the choices start afresh. The existing tests should assert `loadGPF()`'s result in place of `settingsLoaded`, and the command-line test should check the reloaded frameskip "5" on the selection.